The rule for which dictionary tables may use the engine's spell checker (a dictionary id of the form 0x0001XX01) is written out separately in three places: the module, the inspection tool and the writer tool. Each copy is worded differently. It should be defined once in the shared format header, so that the three can no longer disagree.

Today the module has a private spellCapable that masks with 0xFFFF00FF and compares against 0x00010001. The inspector has its own spellCapable that checks byte 0, byte 2 and byte 3 one at a time. The writer has kSpellCapableBits, kSpellCapableMask and kFreeByteShift, which it probably uses to build spell-capable ids. The two checks accept the same ids, but they only agree because they happen to, and the writer's constants could drift away from the readers. I am putting the mask, the required bits, the free-byte shift and an isSpellCapable predicate in the format header beside the other format helpers. That way the writer builds ids from the same constants the readers test against.

Each of the three callers then has to drop its local copy and use the shared names. That means tovix::isSpellCapable in the inspector, plus an include of the format header there. The writer needs its own uses of kSpellCapable* renamed too; those still need a look. A test should check that isSpellCapable accepts any id whose byte 1 varies, and rejects an id when byte 0, byte 2 or byte 3 is wrong. A good example of a reject is 0x01010001.